Two copies of the editor working on the same data root can trip over each other. A scenario or pesticide being loaded while another program saves it may be read half old and half new, or not be found at all while the old folder is moved aside. Two saves of one folder are not ordered against each other. An old version left aside by a killed save only comes back on the next save, so listings and loads miss it until then. Saves also overwrite files and folders the user made read-only. Saves and loads of one folder should wait for each other and give up with a clear message. A folder left aside should come back wherever the folder is looked for. Write-protected data should not be overwritten.

Today a save of a folder writes a fresh hidden folder and then swaps it in with an exchange. Where the filesystem refuses the exchange, it moves the old folder aside and the new one in. The header says a running save holds a lock on its folder, and the next save treats unlocked leftovers as debris. That lock only tells a save which hidden folders are live. It does not order two programs, and a load takes no part in it: the editor opens the nine scenario files by path one after another. If another program commits in between, the load mixes versions. In the fallback it can also find no folder at all. Putting an aside folder back is a private `RestoreAside` of `TFolderSave`, so only a save ever does it.

The fix is a real lock per folder that both sides take. I cannot lock the folder itself, because a save replaces it by rename and the lock would stay with the old inode. Locking the parent would put every scenario behind one lock. So I use flock on a hidden file beside the folder, "." + name + "+lock". A save takes it exclusively before it opens the old folder and keeps it until after the commit. A load takes it shared through a new `TFolderReadLock` while it reads the files. Waiting forever on a stuck program is worse than a message, so both wait `kLockWait` (5000 ms). The save's constructor gets a `lockWait` parameter and raises `TSaveError` when the lock does not come in time. The read lock reports `Busy()` instead, so the editor can say the scenario is being saved and to try again. The lock file should go when its last holder lets go, so that empty lock files do not collect in the data root.

Restoring an aside folder becomes a free function taking the parent fd and the name. It relies on the caller holding the lock, so no running save can have that folder aside. It acts only when nothing sits under the name, and renames without replacing. `RestoreAsideFolders(parent)` runs it over a whole parent for listings. The read lock and the save call it once they hold the lock. `TFolderSave` drops its member and gains `lock_`. `TFolderReadLock` keeps a parent fd and the lock, so the lock type is forward-declared in the header.

On permissions I refuse rather than chmod my way through. A folder or file without its owner's write bit is write-protected, judged on the mode bits alone so root is refused too. `WriteFile`, `Commit` and `ReplaceFile` raise `TSaveError` in that case, and their comments say so. Removing old trees still forces write permission on sub-folders so nothing hidden stays behind. That comment no longer talks about a read-only scenario folder, since such a folder is now never replaced. The existing test that kept SL.INP at 0444 across a failed save has to use 0640 instead.

In the editor, loading goes through one helper that holds the read lock around all the reads. It gathers messages and shows them only after the lock is released, so an error dialog does not keep a save waiting. Symbolic links need care: the lock has to sit beside the target the save really writes, not beside the link. Case-insensitive name lookup must give the same on-disk name for load and save.

For tests I add a `ReadFile` step to `TSaveStep`, called just before each file a load reads, so a test can start a save of the same folder mid-load. Tests should pin these down: a second program with a short wait is refused while the first saves, and the old folder stays untouched. A load during a save reports busy. A save started inside a load waits or is refused and never changes what the load reads. A folder left aside reappears on listing and on load. Write-protected files and folders are left as they were.